Today `salvage read` accepts a range that runs past the end of the disk. It writes zeros for the missing sectors and only fails at the end. With a huge count such as 2^64 - 1 it keeps writing zeros with no end in sight. It should instead refuse any range that reaches beyond the disk before writing a single byte. The message should say which range was asked for and how many sectors the disk holds, so the user can pick a valid one. Reading the disk's last sector must still work.

Right now runRead works through the requested count in pieces. For each piece it calls disk::readDiskBytes, writes whatever arrived plus zero-filled gaps, and adds up missingBytes. That total only turns into a failure at the end. An out-of-range request therefore produces real output, zeros past the end and exit code 1. The existing test in RefusesWhatItCannotDo pins exactly that: reading 2 sectors from LBA 114687 of gpt.img yields 1024 bytes with the second half zero. With a count close to 2^64 that loop effectively never finishes, and the one check that catches the problem sits after the loop.

The fix is to learn the disk's size before the loop. I'll add a small helper that opens the disk read-only and divides byteSize() by kSystemSectorSize. It returns 0 when the device can't be opened, meaning the size is unknown. If the size is known and either lba >= diskSectors or count > diskSectors - lba, I print the requested span, the disk's sector count and its last LBA to stderr and return kExitFailed. I write the comparison as a subtraction, not lba + count, so nothing overflows. The end LBA in the message is lba + (count - 1), which fits whenever the argument parser has accepted the pair. I could have caught the problem inside the loop by stopping at the first short read, but by then bytes are already written, and the goal is to refuse up front. When the size really is unknown, I do fall back to that: stop with a message once a piece returns nothing at all.

Edge cases: lba equal to the sector count must be refused, while the last LBA with count 1 must read exactly 512 bytes with exit 0. "0 18446744073709551615" has to hit the new refusal rather than the parser, but "1 18446744073709551615" overflows LBA + COUNT and stays a usage error with exit 2. I still need to confirm that the parser really rejects the second one and accepts the first.

The old assertion about zero-filled output past the end goes. A new RangesBeyondTheDiskAreRefused test, built on mbr.img's sector count from the manifest, checks three things for each of five ranges: the exit code, the output file's size (0 bytes whenever refused), and a fragment of stderr. That fragment covers the "lies beyond the end of disk 0" wording and the "holds N sectors (LBA 0 to N-1)" detail. This needs std::filesystem for file_size.